The fault tests still assume the old placement and loading rules. They expect a remote plane's x to match the sender's local x, and they expect model loads to be capped per 0.03-second packet cycle. Neither holds any more. Each host now has its own origin, which moves with its user, so only latitude, longitude and elevation mean the same on both ends. Model loads are meant to be limited per frame and cost real time in the test host. The fault tests need to check what matters now, so that they keep guarding flood and slot-number handling instead of stale details.

The fault suite checks several things through values that no longer mean what they did. The slot-number test gives each report a distinct x of 1000 plus n. It then reads local_x for slot 0 and Plane(n, "x") for the others, to see which report each slot took. The ten-thousand-bars test checks that Plane(3, "x") stays 0. Both rely on the plugin copying the sender's local x, y, z into the slot. Now that a report is placed from its world position in this host's frame, x becomes a projection result and is no longer a marker. Heading still passes straight through, as the packet tests expect psi 270.5, so psi is the field I use to tag a report. I read it with getf, since psi is a float dataref, and that also drops the float(getd(...)) casts.

The stream-flood test counts allowed model loads through a cycles lambda. It finds the flight loop whose firstInterval is 0.03 and takes its call count. The rule I want is at most one load per frame, not one per packet cycle, so the bound becomes the rise in host().frameCount() across the flood. The lambda then has no users and goes away, and the comment on that branch changes to say "a frame". Comparing against frames is also more direct. It does not depend on which loop the plugin registers or what interval it uses.

Loads now cost time in the test host through a load-time option, and the packet tests set it high to tell one load per frame from two. This test floods alternating B744/C172 notices and measures frame times. A large load cost would swamp what the measurement is about, which is the receive side. I override Configure in FaultTest to set modelLoadSeconds to 0.001. At that value a load is still charged, but the frame times stay dominated by reading and parsing.

The model log entries also change. They are probably recorded now as the path the host resolves, not the relative one the test writes. Every comparison against setAircraftModelLog therefore goes through PathOf. That covers the flood's last-model check, the backslash and colon separator cases, and the deep 50-colon path. The rows shown to the pilot, such as "7:  B744" and "8:  Deep", keep their plain names. I should still confirm that PathOf gives exactly the form the host logs for paths that are built from converted separators.

For edge cases, the stray slot numbers include -1, 20, 2^31, 2^32 + 3, padded, spaced and signed forms. They carry psi 777, so any leak would show up as 777 in slot 0 or in some other slot. Slot 0 is the user's own aircraft, so its check reads sim/flightmodel/position/psi. The all-bars report must leave Plane(3, "psi") at 0, and that is a stricter test than x. An x of 0 could now come out of a projection, while psi only changes if a field is actually parsed.

The tests should pin down four things. A flood never loads more models than frames passed. The last logged model matches the last whole notice in the stream. Each slot takes only its own report, marked by heading. A report made entirely of bars changes nothing. I leave the flood's timing loop and the NUL handling as they are.